Loading a project file currently always reruns the front end, and the resulting model contains every declaration the front end emitted, including system and third-party headers. Users want to reload from the existing output without recompiling, and to limit the model to the project's own code when the project's settings or the load ask for that.

Right now Compile parses the project file, collects every option arg into a local arguments vector with a placeholder slot at the front for -fxml, and invokes the runner whenever the project names a front end and an output file. Once it returns, the options are gone and nothing records the settings' scope attribute. So the reader cannot find out which include directories belong to the project, and it cannot skip recompiling. I plan to keep the options as a member, Options, cleared on each Compile call so a reused runner holds no stale data, and exposed through GetOptions. I also want WantsProjectScope to report whether settings carry scope="project". Both values have to be set before the early returns that handle a missing gccxml path or output file, so they hold whatever the file said. A reuseOutput flag, defaulting to false so existing callers keep their behaviour, returns early when the output file is readable. In that case no command runs and the report is probably empty, so the reader has to stop appending an empty report. Tests should pin down the scope matrix, the option order, and that a reused output causes no run.